On Wayland desktops the hot key can't be grabbed directly. Dialcove should open through the desktop's global-shortcuts portal where one exists, and otherwise tell the user to add a desktop shortcut that runs "dialcove". The shortcut card must show the key that actually opens the panel.

Today the hot key registrar only knows one model. The program grabs the combination itself and reports success, a conflict, or a lost registration through registrationChanged. That is not enough once a portal-backed registrar exists, or a session where nothing can hold a key. The UI and GlobalShortcut need to ask who holds the key and what trigger the desktop reports. So I'm giving the base registrar a Holder (program, portal, nobody), a trigger() string, and a holderChanged signal. The defaults are program and an empty trigger, so the existing X11 and Windows-style registrars keep working without edits. A separate query interface would force every caller to cast. Virtuals on the base let GlobalShortcut simply forward both values and relay the signal.

Edge cases:
- The portal may hold the key while reporting no trigger yet. Then trigger is empty, and with a tray the card shows the "no key set yet" note.
- The trigger can change later, so holderChanged must cover trigger changes as well as holder changes.

Other work:
- LiveDesktop::makeHotKey needs the session bus to pick the portal registrar.
- LiveRuntime should follow the holder into the panel routes.

Tests should pin down what the card shows for each route, and what happens with and without a tray.